The toolkit's own message box ignores the default-button flag in the type it is given. Whatever MB_DEFBUTTON2 or MB_DEFBUTTON3 asks for, the first button is always the default. Enter presses it, and the box opens with the focus on it. This matters for questions such as "确定撤销上次同步吗?". The window is meant to ask that one with 否 as the default, so that a stray Enter undoes nothing. The box should honour the requested default button the way the system message box does: that button gets the focus when the box opens, and Enter presses it. If the type asks for a button the box does not have, the first button should be the default.

Right now the message box dialog builds its button row from MessageBoxButtons(type_). It marks whichever button comes first with default="1", because it tests markup.empty() rather than looking at the type. On top of that, SHostDialog::DoModal always calls FocusFirstControl when it opens, so the first button also takes the focus. Both the focus and Enter therefore go to button one, whatever MB_DEFMASK holds. The undo question now passes MB_DEFBUTTON2, so this needs fixing in two places.

I'll work out the index from (type & MB_DEFMASK) >> 8 and fall back to 0 when that index is not below the button count. That copes with something like MB_OK | MB_DEFBUTTON3. While building the markup I'll put default="1" on that index and remember the button's name. Focus is the harder half. The base dialog picks it inside DoModal, so I'll move that call into a protected virtual, SetInitialFocus, whose base version still calls FocusFirstControl. Other dialogs keep the behaviour they have now. The message box overrides it to focus the remembered button by name, and falls back to the base version if the lookup fails. I prefer this to reordering the buttons or posting a focus change after the dialog opens: the order must match the system box, and a posted change would race with the modal loop.

Tests should pin three things using the real box, not the hook. When the undo question opens, the focused control should be msgbox_btn_ followed by IDNO. Pressing Enter should leave the target file untouched. Pressing Alt+Y should still run the undo. The existing undo test should expect the type to include MB_DEFBUTTON2, and the hook there should compare on MB_TYPEMASK, because an exact type match no longer works.